In the search picture, the marked best designs are currently chosen by loss, and each one is labelled only by its part number. They should be chosen by size instead. Each label should also give the core material and the wound outside diameter, so a reader can compare candidates without looking them up.

The test for the search case currently expects the key entry "the best 5 by loss" and labels that are bare part numbers, such as 0077339A7 and 0058740A2. The request changes both things. The five marked designs should be the smallest ones, and each label should carry the material and the wound outside diameter. So the picture code has to rank the working designs by size rather than total loss. It also has to build a richer label, roughly "part (material, OD …)". The key text needs to read "by size". The axes can stay as they are: core volume against total loss.

The test should pin down the new key wording. It should also check that labels start with the part number followed by the material in parentheses, for example "0058620A2 (High Flux 125, " and "C058867A2 (High Flux 60, ". I would match only the prefix so that the formatting of the diameter can still change. The count of 67 working designs stays as it is, and so does the title. I still need to check whether "size" means core volume or wound OD, and how ties are broken.